Switching between the inner tabs of the measurement panel leaves the MDI result windows as they were. On the receiver tab, the transmitter's power profile, spectral, CCDF, EVM-per-symbol and constellation windows stay on screen. On the transmitter results tab, the expected graphs do not come back. It should also be possible to bring the numeric results window to the front from the panel. Without these, the workspace is cluttered and confusing as users move between tests.

The run controller can already look up result windows through main_form->Result_Window and the numeric window through frmTxNumeric. Nothing ties their visibility to the panel's inner tab, though. The panel talks to the main form only through hook tables such as Sync_Hooks. So I'll add two entries to Panel_Hooks and bind them in MainForm::Install_Hooks to new Run_Controller functions. In the destructor I'll reset them to no-ops, as is done for the sync hooks, so the panel never calls into a dead form. Showing and hiding needs an EVM_Per_Symbol value (4) in Window_Kind.

For inner tab 1 (receiver) I hide all five transmitter result windows. For tab 2 I show Power_Profile plus Spectral for DSSS or CCDF otherwise, chosen with Globals::Is_DSSS_Signal(). Data frames skip this because the window slots arrange them, so I won't override that layout. Result_Window may return null, so each lookup is checked, and both functions return early when main_form is null. Focusing raises the numeric window and gives it focus. Tests should cover hiding on tab 1, the DSSS versus non-DSSS choice on tab 2, no change for Data frames, and no crash when a window is missing.